Screen reader users can't tell what the controls on the contacts page are. Its skinned buttons, detail fields and search box have no spoken names. The page should announce every control by a meaningful name, the way the rest of the phone window is being made accessible.

Today ContactPage::Build creates its skinned controls and detail edits. It installs this page as the event filter on them and on searchEdit_, and stops there. Nothing gives these widgets an accessible name, so a screen reader hears unnamed buttons and empty edit boxes. The other pages (settings, call log, contact edit) and the main window are getting their names from one shared table of names, applied by control id. I'd rather use that same mechanism here than set names widget by widget inside the page. That keeps the wording in one place.

The page has two groups of ids. The first is the page's own controls. The second is the detail fields, which the layout already lists through PhoneLayout::ContactPageDetails. I'll apply names for both, passing a lookup that resolves each id through Control(id). The lookup has to tolerate ids that don't map to a widget; that still needs a check. A test should confirm that every focusable widget on the page has a non-empty accessible name.